Several test sources and at least one header no longer match the project's formatting style. Some lines run past the column limit, one include list is out of alphabetical order, and a few statements are wrapped differently from how the formatter would wrap them. Because of this, anyone who runs the formatter on a file they touch picks up unrelated reformatting, which muddies reviews and blame. The affected files should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter on them again leaves them untouched.

In the lesson-index tests, a few lines are longer than the column limit. One is the `EXPECT_EQ` that compares `e.Message()` with `str::sIndexFileUnusable().arg(...)`. Another is the `heading` lambda written on a single line. A third group is the entries in the `cases` table for "thirteen million entries", "too many entries in all" and "a caption longer than any". The same kind of drift shows up elsewhere. The route-case table and the `MissingPicture` helper have it, and so do the help-file tests and the `ReadHelpBook` declaration with its `timeoutMs` default. In the lesson-pane tests, `QFile` sits above `QElapsedTimer` in the includes, and long `Eval(QStringLiteral(...))` calls are wrapped by hand. In the frame test, one `EXPECT_EQ` is broken more than the formatter would break it, so there the formatter wants the lines joined, not split. The likely cause is that these files were edited without running the formatter afterwards.

I'll run the formatter over these files instead of wrapping lines by hand. A hand wrap may still differ from what the tool produces, and then the next person's run reintroduces churn. The only thing that matters is that a later run of the formatter is a no-op. That also means accepting its choices where they look a little odd. Examples are the one-argument-per-line layout of long `TRouteCase` initializers and `Eval(` left alone on its own line before the string literal.

Nothing may change meaning. The table entries in `LimitsAreRefusedWithTheirReason` are aggregate initializers of `Case`. The byte-building expressions such as `magic + i32(headingsForAll) + heading(perHeading).repeated(headingsForAll)` only move to a new line; their operands and order stay exactly as they are. The concatenated string literals passed to `Eval` keep the same adjacent pieces, so the JavaScript they build is unchanged. Moving `QFile` in the include block is harmless because these are independent Qt headers.

No new test is needed. The existing suites must compile and pass as before. This is most worth confirming for the parameterized `Route` table, whose rows are now split across more lines, and for the limit cases, whose expected messages use the same `arg` chains as before. Running the formatter once more over the touched files should produce no changes. Other files in the project may have the same drift and probably want the same treatment, which still needs a look.